Every subcommand of caelor-cli spells out its option names, value ranges and help text by hand, and the location and regional options are repeated in each command's usage. The help is already drifting from what the parser accepts: ranges are hard-coded in one place and described, or left out, in another. I want each option's name, its group and its accepted range recorded once. Parsing, error messages and --help should all come from that single record, so a renamed option or a changed limit shows up everywhere together. The messages users see today should stay as they are.

Today LocationOptions::Take and RegionalOptions::Take each get the raw argc/argv and an index. They compare argv[i] against string literals such as "--lat" and "--decimal", and then call OptionValue to step past the value, or throw "needs a value". The ranges sit inline in those calls: -90..90 for --lat, -180..180 for --lon, -12..12 for --tz, -400..8900 for --elev. The command files work the same way, and their PrintUsage/PrintHelp strings retype every option name. Nothing ties the help text to the checks, and that is the root of the drift.

My plan is to describe each option once in an option table. Each entry carries an id, the group it belongs to, its name and its range. A shared front end matches the argument against the table and fetches its value, and only then hands the pieces to the option groups. So Take becomes Take(const CliOption&, const std::string& value). It first returns false when option.group is not its own group, and then switches on option.id. I considered keeping argv-based Take and only moving the literals into constants. That would still leave each command walking argv itself and each help text hand-written, so the duplication would stay. OptionValue then has no remaining callers here, and I can delete it from both the source and the header. The "needs a value" check has to move into the shared parser, and I still need to confirm it keeps the same wording.

Number options read their bounds from the table through a small helper instead of literals, and I must copy the four ranges over exactly. The range wording also has to match between the error message and --help. So I am splitting the "lo .. hi" formatting out of ParseNumberArgument into RangeText, declared in the header for the help generator to use. The message stays "option: text is outside lo .. hi" because the same ostream formatting produces it.

I want the special cases kept as they are. --elev still rejects fractional values with "give whole metres". --place still throws when NormalizeCityName leaves nothing. --decimal and --time-sep still demand one character no lower than 32. --leading-zero and --time-leading-zero still accept only "0" or "1". --date-format still rejects an empty pattern or one longer than 80. The regional messages were built from the argv string, and now use option.name, so the table names must be the exact spellings users type. Every switch needs a default that returns false, so an id from this group that Take does not handle falls through rather than being swallowed. The ephemeris command used to treat "-" followed by a digit as a positional value, not an unknown option. The shared parser must keep that, and I need to check it.

Beyond this file, the header changes its includes and signatures. The ephemeris and movie commands move to a take callback that tries location (and regional) first and then switches on their own ids. Their help becomes templates with {--option}, {options}, {location} and {regional} placeholders that are filled from the table for each command.

Tests should pin down several things. Each out-of-range value should give the same message text as before, for example --lat 91. A missing value after an option should still fail. --elev 1.5, an empty --place, a two-character --decimal, and --leading-zero 2 should each fail with their current wording. A negative number in a value or positional position must not be taken as an option. The generated --help for ephemeris and movie should list every option the parser accepts, with ranges that match the ones the parser enforces.